Saving a group of files together is not durable and has a gap. While each file is replaced, the old file is first moved out of the way, so for a moment nothing exists under its name. The new contents are also never forced to disk, so a crash soon after a save can leave an empty or partial file. A folder with the same name as a target file is moved aside and replaced by a file instead of being refused. The save should replace each file in one step, reach the disk before it reports success, never touch folders, and leave the earlier files as they were when a later one fails.

Today saveFilesTogether writes every new file to a sibling ending in ".tmp~". It then walks the targets in order. For each existing target it deletes any stale ".old~", renames the target to that backup name, and renames the temp into place. It has to work this way because QFile::rename will not overwrite an existing file. As a result, between those two renames the target name does not exist, and a reader that opens it then finds nothing. Nothing is flushed to the device either. The temps are only closed, so after a crash the rename may be on disk while the data is not.

There is a worse case as well. QFileInfo::exists is true for a folder, and renaming a folder works. So when a folder has a target's name, the old code moves the folder to ".old~", puts the file in its place, and the final cleanup leaves that backup folder behind because QFile::remove cannot delete a folder. I want that case refused. I also want the files already replaced earlier in the same call put back.

My plan is to keep the old file reachable under a second name through a hard link to ".old~". The new file then takes over the name with a POSIX ::rename, which replaces the target in one step. If linking fails because the file system has no hard links, I fall back to moving the file aside as before. Only on such file systems does the gap remain. Rollback gets simpler this way. For each index up to the failing one, if there is a backup I rename it back over the path, and otherwise I remove the path. When the temp rename itself fails, rolling back through i + 1 covers the current file, which the old code handled separately. The folder check comes first in the loop: a directory that is not a symlink fails right away with "cannot be replaced", after rolling back, removing backups and cleaning up temps. Because temps that have been moved in are cleared to empty strings, cleanup now skips empty entries rather than calling QFile::remove on them.

For durability, each temp is flushed and fsync'ed before it is closed, and fsync is retried on EINTR. A failure reports the path with strerror(errno), and errno has to be read before close and cleanup can change it. After all renames I fsync each distinct parent folder once, opened with O_DIRECTORY. That step is best effort, since some file systems refuse it and the file data is already synced. Only after that do the backups get deleted. The QSaveFile and <filesystem> includes are unused, so they go.

Calling link, rename, open and fsync directly ties this file to POSIX. I still need to check that the project builds only on such systems, or guard these calls. The new statistics builder probably writes its output through this function and replaces existing files without asking, so it gains the same guarantees.

The test should pin down the late failure. After a first successful save, I create a folder named Data/c.dat and save a.dat and c.dat together. The save must return an error, a.dat must still read "new a", and the only plain files left in Data must be a.dat and b.dat. That proves no ".tmp~" or ".old~" file remains and no file took the folder's place.